When a round is lost and the failure cutscene is built, the loss scenario tests still expect health below zero. The failure scene now takes a life and restores health as it loads, so these expectations are wrong. The tests should check the life lost and the restored health. They must also keep a caught gift from accidentally winning the round.

The toy catcher loss test runs a level-5 round where the driver parks under the sniper places. It then expects health below zero whether or not GlCutFail1 is built, and it checks only the screen name when the scene exists. Once the failure scene's Load takes a life and sets health back to 1.0, that health check fails in builds that include the cutscene. So I split it. With GlCutFail1 built, I assert the screen, lives equal to the value captured before the run minus one, and health equal to 1.0. Without it, I keep the negative-health check. The sky ride test gets the same split, and its extra Step before the screen check goes away.

A gift caught on the way could also meet the quota and win the round, so the test would stop testing a loss. I set giftQuota to 100000, a quota that is out of reach. I capture lives after setting the level and before the game starts.